The monthly compliance statistics depend on the record's lines being in order, because they read each day through the same per-day list the day charts use. A record with lines out of order or with repeated sample numbers gives wrong per-day and monthly figures. The figures should be correct whatever the line order, and repeated data lines should be counted so the report can show them.

Today MonthStatistics builds a RecordModel and calls LoadDayData for each day. It then pulls samples 1 to 144 through DayLineOf, reads each line with ReadDaySample, and adds it when Campo is non-zero. That ties the statistics to how the day list picks lines. Probably it assumes the day's lines are contiguous and ordered, so shuffled or duplicated lines land in the wrong slot or get counted twice. Instead I index the whole month once by sample number. I use the month reader the overview chart uses, ReadMonthSample and MonthSample, starting at List3 index 3. I keep the first line for each n and count later repeats in a new MonthStats field, repeated. Numbers outside 1 to LastMonthSample are skipped. LastMonthSample probably covers the next month's 00:00 sample.

Day d then takes samples (d-1)*144+1 through d*144, and the Campo-non-zero filter stays. SampleStats::add switches to MonthSample, and the header now includes the overview header. The doc comments should say that order doesn't matter and that List3 holds only data lines. Tests should feed shuffled lines and check the figures match the ordered record. They should also repeat a sample number and check that repeated counts it while the first line's values win. Out-of-range n should be ignored.